Saving program options accepts an error-file name that contains line breaks. Such a name ends up in the settings file, where it adds a new section. The save should refuse such a name. The stored settings and the live settings should stay unchanged, and error logging should keep writing to the file it already uses.

Today SaveProgramOptions probably takes newErrorFile as given. It writes it to the settings under Settings/Error_File and also switches the live errorFile. The settings file is line-based, so a value holding "\n[Network]\nCLI1_Socket=1" would be read back as a new [Network] section with a key of its own. I could escape line ends where values are written. But a name with line ends is not a path anyone means to use, so refusing it is clearer. The check has to run before anything is changed. Otherwise memory and file could disagree, or the error log could already be pointed at the new name. Both '\n' and '\r' should count as line ends, alone or together.

The call must return false and leave core.settings.options.errorFile equal to the earlier choice. The stored Error_File text must also be unchanged. The test should then log one more line and read the file back. It should hold "a line\r\nanother line\r\n", which shows the log stayed on the first file and still ends lines with CRLF. It probably also needs a look whether other fields in the same call, such as billingType, stay untouched when the save is refused.